The new profit-and-loss window holds three report frames, for the profit and loss, the debit list and the credit list. Each frame has its own pair of period date boxes. Today the reports header only lets a class derived from the shared report form build a period report job, and the helpers for placing named controls and frames are private to one source file. The window therefore cannot build its jobs or lay out its frames the same way the other report forms do without copying that code. These pieces should be available to any report form.

Right now the header declares currentReportContext, which assembles the business details and the maker's two lines inline. Building a period job is only possible through the protected periodJob member, and that member uses the form's own dates. The implementation file keeps anonymous-namespace helpers named and frame, which create a child widget, set its object name and its pixel geometry, and give frames a styled panel. frmProfitAndLoss is a plain QWidget with three PeriodBoxes, one per frame, so neither periodJob nor those helpers can reach it.

I will split the header texts out into currentHeaderTexts, and currentReportContext will call it, so a report that needs only the header can get it. I will add a free function periodReportJob that takes the PeriodBoxes explicitly, and periodJob becomes a thin wrapper over it with the form's dates, defaulting writesPeriod to true. I expose these as free functions and not as a second base class because the new window chooses its boxes per frame. The helpers move into the header as makeNamed, a template that must live there, and makeFrame, whose definition probably still needs to be written somewhere. The new name makeFrame is the same as frmProfitAndLoss's private makeFrame member, and Twips and QMdiSubWindow includes can go.

A test should show that each frame prints with its own dates: ReportStartDate and ReportEndDate follow that frame's boxes, and the period write happens only when it is asked for. The control names and geometries should still come out as before.